The code that sums two source rows at a time and divides through a float reciprocal is buried inside the scaled sampler's header and class. Another blending file only needs the reciprocal helpers but has to include the whole sampler to get them. The pair summing also walks one column at a time, with each column's window offset and weights pointer packed into structures that only the sampler understands. I want the pair sums and the reciprocal division usable on their own, able to work on two columns at a time, with scaled output that stays exactly the same.

Today the sampler's header holds the `blend` helpers: `kReciprocalTotals` and `ReciprocalQuotient`, which truncates `(sum + 0.5f) * reciprocal` and is exact while totals stay below 2^14. The class keeps a `TRowPair` of two line pointers and a weights pointer for each pair of rows. `AveragePairs` and the templated `AveragePairsOver` write every column that has a reciprocal and return false when some column must use the exact division. Each `TAreaColumn` carries its own `windowOffset` in bytes, and `m_reciprocals` holds one float per column. The implementation file pulls in `emmintrin.h` under `__SSE2__` for this work.

The core problem is that everything is tied to the sampler. A caller that wants these sums has to know `TRowPair` and `TAreaColumn`. I plan to move the helpers and the pair summing into a header of their own, `graphics/BlendPairSums.h`, with a plain `blend::TPairRows` for the two rows. The other file that only needs the helpers can then include that header instead of `BlendSampling.h`. The weights stay the sampler's business, so they move into a parallel `m_pairWeights` vector. The window offsets move into their own `m_windowOffsets` vector, one entry per column, which a generic routine can read without knowing `TAreaColumn`. `PrepareReciprocals` now compares and collects through `m_pairWeights`.

To sum two columns per step, I store each reciprocal four times, once for each of blue, green, red and alpha, so it lines up with the lanes. I also size the array one column longer, filled with 0.0f, so a two-column step past the last real column reads a harmless zero. The old boolean return becomes `m_allReciprocals`, worked out once in `PrepareReciprocals`, because that answer depends only on the totals and not on the pixels. I considered keeping the per-column `AveragePairs` and adding a second loop, but that leaves the SIMD code inside the class, which is the problem I am trying to fix.

The edge cases are these. An odd `m_window` is bumped to even only when it is still below `m_ws`, so a source narrower than the padded window keeps its odd width, and the shared code has to handle that. Windows at the right edge still start early enough to stay inside the row. `windowSkip` is now worked out from the first part's offset divided by 4, since the column's first source column is no longer stored. It is probably the same value as before, but it needs a check. Any column whose total is 0, or at or above `kReciprocalTotals`, must still send the whole row to the exact path.

The definitions of `AveragePairs` and `AveragePairsOver` still have to go from the implementation file, and the callers have to switch to the new routine and to `m_allReciprocals`. Tests should compare against exact division for odd and even windows, for a source width equal to an odd window, for right-edge columns with a nonzero skip, for odd column counts where the extra reciprocal slot is reached, and for totals that cross `kReciprocalTotals`.